Today a run only reads the scanner's special block, which holds its serial number, when a loader step with preserve on is configured. The run record and run state should name the scanner on every run, and a failure of a later step must not lose that. A QZ500 keeps no special block and is the exception. Tests that expect exact typed keys must account for the extra dump at the start.

The run is about to dump the special block right after it identifies the scanner, on every model except a QZ500. So each test that compares typed keys against a literal string on any other model breaks: it now needs a leading dump. The dump depends on the model. An MV2 types the dump key with 1FFC0 and 20000. Other models type FFC0 and 10000. Each address ends with a CR. A QZ500, family digit '5', types nothing. I don't want every test spelling this out, so I am putting two helpers in this shared test header, next to kDoneText and friends. DumpKeys builds one dump from ScannerConfig::IsMv2 and DumpKey(). SerialReadKeys returns empty for the QZ500 and one dump otherwise.

The failure table then prepends SerialReadKeys to each expected sequence. The ShortDumpThreeTimes case now expects two dumps in its own keys. The whole-run cases show the extra dump inline, with key 7, and they check the serial. The tests should pin down several things. There is one extra dump before the first step. A QZ500 stays free of dumps. A block that never arrives whole fails the run with nothing written.